A fetch through the managed object context currently returns objects that know only their primary key. The first time each object's values are read, it goes back to the store for its own row. A fetch of N objects that are then displayed therefore costs one query for the keys plus N single-row reads. The same query that finds the matching rows should also bring back their stored values, so that fetched objects are ready to use without another round trip. Behaviour and results must not change.

Right now fetchPks builds "SELECT t."Z_PK" FROM …" over the entity (and its subentities if asked), applies where, order and limit, and collects only the pk column. fetchObjects then maps each pk through objectForPk. The objects come back unloaded, so load() later reads each row separately. The per-object query is the cost I want to remove. The scan already touches those rows, so the extra columns are nearly free.

I'll add an optional out-parameter to fetchPks, defaulting to nullptr so other callers stay unchanged. When it is given, I select every column that load would read: attributes not storedApart, and to-one keys. I keep a list of their property refs. For each row I build a vector sized to the entity's propertyCount and fill it by ref->index. Attribute values go through fromSql with the attribute's type, and to-one values stay raw, which should match what loadRow produces. That matching is worth a check. Apart-stored attributes and to-many relationships are left empty, because they are still loaded lazily.

On the context side, a new helper fills an object from its row only in narrow cases. The object must not be loaded yet, and its entity must be exactly the fetched one. A subentity row would lack that subentity's own columns, so such objects still load themselves. The helper must not overwrite dirty values, values held in m_eventOld, or to-many slots, and it must call awakeFromFetch the way load does. Both fetchObjects paths need to switch over.

Tests should pin several things. A fetch with no further reads leaves the values correct and issues no per-object load. Objects of a subentity still show their own attributes. Dirty unsaved edits survive a refetch. An object that is already loaded is not reset by the fetch.